Encryption accepts a pack whose encryption key was created but never generated, loaded or written. It then uses all-zero residues as if they were a real key. Such an empty key should be refused with the same error as a missing key, so the output is never a false encryption.

Today `takeEncryptionKey` first checks that the pack's context matches the encryptor's on the ring and chain. It then throws `kNoEncryptionKey` only when `getEncKey()` returns null. A key object can exist with its residues never written, for example one made to receive a load. It passes that check, and the encryptor goes on to use zero polynomials. A cheap way to tell "empty" apart now comes with the key. The implementation keeps a `holds_key_` flag, set on generation, on load, or when the non-const `getAx`/`getBx` hand out residues for writing, and `EncryptionKey::holdsKey()` exposes it.

I refuse an empty key as a missing one by testing `!key || !key->holdsKey()`. I prefer this to scanning the residues for zeros on every encryption: the flag is a relaxed atomic read, and concurrent encryptions only read it. Reusing `kNoEncryptionKey` keeps callers' handling unchanged. The sparse-secret encapsulation path gets the same guard. Tests should pin down four cases. A pack holding an unwritten key throws `kNoEncryptionKey`. Generated and loaded keys still encrypt. A copy of a held key stays usable. A key filled only through the non-const getters is accepted.